Today, when the correction run's log cannot be written, the run carries on and changes file dates anyway. A missing log folder, a full disk, or a log cut off partway all end the same way: files are changed but the log does not record them, so undo cannot restore them. Every log failure also gives the same message. What I want is that no file keeps a change the log does not record, that the run stops at the first change the log cannot take, and that the user is told which stage failed. A rename format that cannot produce a plain file name (a slash, "..", or ".") should be refused before anything is touched.

At present `RunCorrection` treats the log as a best-effort side record. The existing tests show this. With the log folder missing, the photo still gets `kNewModifiedUnix`. In the fail-case table, every case expects the new Modified date, and every failing case expects the single message `TXT00414`. Undo works by reading that log, so a date written without its line is a change nobody can take back. The root cause is that `log_.DateLine` is called after the write and its result is ignored.

The ordering I want is this: write the change, write its line, and if the line does not go in, take the change back and end the run. I considered writing the log line before touching the file. I prefer the other order because a line describes what actually happened, and the log should never claim a change that then failed. So `DateLine` has to report failure. The runner then restores the old created and modified dates, marks the row with "!! " plus `TXT00417`, counts a failed write, and sets a flag so no later row is touched. Renames follow the same rule. If the rename line cannot be written, the file gets its old name back.

Users also need to know which stage failed, so the messages split by stage. `TXT00416` covers a log that cannot be created or whose head does not fit, and no change happens at all. `TXT00418` covers a head that fits when the first file's line does not, so that date is taken back. `TXT00414` remains for a log whose final part did not fit, where every logged change stands. The fail-case table gains the expected Modified date and message key for each case. It also checks `dates_written`. It reads the log by its folder and run name rather than `outcome.log_path`, because that path is probably empty when the head never made it. The CLI test for a blocked log folder has to change to `TXT00416`, and the file's date must stay old there too.

The mixed case needs its own test, with three files renamed after their Modified date. The write limit is set so that b's date line fits but its rename line does not. Then a is fully done, b keeps its new date because that line is in the log, and b's rename is taken back with the mark in its info column. c is never reached and its row is left as it was. Parsing the log with `ParseCorrectionLog` should show exactly two files, and b should have no new name. That is why the test file needs the undo header.

The rename-format check belongs before the run starts. A format like "YYYY/MM/DD_" or "../YYYY" would produce paths rather than names, and "." or ".." names no file. Discovering this midway would leave a half-changed folder. The outcome is `refused`. The file, the row and the log folder stay untouched, and one `TXT00419` message names the format. Dots inside a name are legitimate, so "YYYY.MM.DD." and "..YYYY" must pass. I will check those directly through `RenameMaskMakesNames(RenameMask(...))`.

The tests should pin down the file's actual Modified date after each failure, the counts (`dates_written`, `writes_failed`, `renames_done`), the exact message per stage, and the exact log size at each limit. Those together show that what the log holds and what the disk holds agree.